A new multitrack project now keeps the rate chosen at creation when the first clip comes in at another rate. The play-and-record timing test still opens its project at 44100 and counts on the material's rate being adopted, so it no longer tests what it says.

In playAndRecordStartAtThePress, the test opens a new project with openNewProject at 44100. It then adds two audio tracks at kRate and checks that play and record start at the press, not up to two seconds late while the idle null sink renders ahead. The comment says the project "takes its material's rate". That held while the first material set the project rate. Now a chosen rate stays and the clip is brought to it. So the project would probably stay at 44100, and the test would not run at kRate as intended.

I could assert the resampled rate instead. But the point of the test is a stream that opens at the right moment at the material's rate, not resampling. So I open the project at kRate directly, and I reword the comment to say the rate is the material's, not the page's first. The prerecord wait and the timing checks stay as they are.